ServerTable turns a cell into text in two separate places: GetText for the current row, and TextAt for a row by index. Each has its own copy of the same switch over cell kinds. If one copy gets a fix and the other does not, the two reads could start to disagree. I want one shared conversion, so that both calls always give the same text for the same cell.

Today GetText resolves the field with RequireField, takes CurrentCell, and then switches on Cell::Kind. Null gives empty, Text goes through codePage_.ToUtf8, Integer goes through std::to_string, and Boolean gives "True" or "False". TextAt repeats that switch word for word on row.cells[f]. Its row is pending_ when mode_ is Mode::Edit and the index is current_, and At(index) otherwise. The only real difference between the two functions is how each finds its cell. Nothing forces the conversion to stay in step.

I'll pull the switch out into a private const member, TextOf(const Cell&), declared beside CurrentCell in the header. It has to be a member and not a free function because the Text case needs codePage_. GetText becomes RequireField followed by TextOf(CurrentCell(index)). TextAt keeps its bounds check and its choice between pending_ and At(index), and then calls TextOf. Behaviour should not change at all. A test should check each kind (Null, Text with a non-ASCII code-page value, Integer, Boolean), and confirm that GetText and TextAt on the current row return the same strings. It should also confirm that TextAt still reads pending_ during an edit and still returns empty for an index out of range.